The predicted pose uncertainties for the rig come out too small on blurry, noisy or heavily compressed captures. Today the prediction is the residual scatter times one fixed factor, a factor that only fits clean bays. On degraded images the corners also move together, in a way the residuals cannot show, so the real error grows faster than the scatter. The prediction should track that and stay unchanged for clean bays.

In predict, the covariance from Ceres is scaled by kUnseenErrorFactor squared times pixelSigma squared. That makes the predicted standard deviation grow linearly with the corner scatter, always with the same 3x factor that was tuned on clean simulated bays. The blur, noise and compression that widen the scatter also shift whole sets of corners the same way. The fit absorbs that shared shift, so the residuals never show it, and the unseen share of the error grows with worse images. I keep the factor fixed up to a clean-bay scatter, a new constant of 0.08 px. Above that I multiply it by the square root of pixelSigma over that constant.

The max with 1.0 keeps the factor at exactly 3 for scatters at or below 0.08 px. Clean-bay predictions therefore don't change. pixelSigma is probably already floored by kMinPixelSigma (0.05), so the ratio is never zero. The effect is that sigma scales as pixelSigma to the 1.5 power once past the threshold. A test should pin the prediction at and below 0.08 px to the old value. It should also check the factor at, say, 0.32 px, where it should be doubled to 6. Callers that compare predicted against seen seam errors may need their tolerances looked at.